Records can be saved with amounts no screen should accept. A payable can be saved with a zero or negative value, products can be saved with negative prices or costs, and commissions or percentages can be set above 100 or below zero. A value too large for its money column can also get through. The rule has to hold at save time, whatever screen or grid the value came from. When it fails, the user should see which field is wrong and what range it must be in. There is also a user-rights bug: saving a non-master user wipes every right that was ticked. It should keep them.

Today `LigaCadastros`, `LigaProdutos` and `LigaPessoas` attach defaults and required-field checks to the datasets, but nothing bounds a number field. `qApagar` only gets zero defaults for VALOR, ACRESCIMO, DESCONTO and PAGO. `qProdutos` posts CUSTO, VENDA and the pizza size prices as typed. `qGarcon` defaults COMISSAO to 0 and accepts any value after that. The screens are moving to number widgets that carry their own ranges. A rule that lives only in a widget is still bypassed by any path that writes the field some other way, so the rule belongs on the dataset's BeforePost.

The helper follows the same pattern as `ExigePreenchidos`. It takes the event by reference and replaces it with a lambda that captures the ranges and the previous handler, runs its check, and then calls the previous handler. Because it wraps whatever is already there, it runs before the rules the event already had, so an out-of-range value is refused before code numbering or CST derivation does any work. For `qComplementos` that means the range check runs ahead of the required-field check and `NovoCodigo`. That is harmless, because each of them throws independently.

Each range needs the column, the label the user sees, a minimum, a maximum, and a flag for "strictly above the minimum". A payable's VALOR must be more than zero, while a discount of zero is normal. I'll put a shared maximum of 999999999.99 in the header. It matches the limit the payables screen already uses for its surcharge and discount fields. The percentage fields, PGARCON, PATENDENTE and the waiter's COMISSAO, are capped at 100.

For edge cases, a null value passes. Required fields are checked separately, and treating null as zero would make a nullable VALOR fail with a misleading message. The maximum is inclusive. The minimum is inclusive unless the flag is set, and then the minimum itself is refused. The error is an `EDatabaseError`, the same kind the required-field check raises, so the screens' existing error handling should display it. The message names the label in quotes and formats the bounds with `FormatBR::Numero` to two places. I pick one of two wordings depending on the flag: "maior que … e até …" for a strict minimum, "entre … e …" otherwise. That adds an include of `platform/FormatBR.h`. Two places also fit the percentage limits, since 0 and 100 format cleanly.

The user-rights bug is separate but sits in the same function. The BeforePost handler calls `MarcaDireitos(r, MASTER == "S")`, so every save of an ordinary user clears every right that was ticked on the form. The fix is to call `MarcaDireitos(r, true)` only for a master and leave other users' rights alone. The `OnNewRecord` handler, which starts a new user with no rights, stays as it is.

Tests should cover these cases: a payable with VALOR 0 is refused and one with 0.01 is accepted; a negative DESCONTO is refused while 0 passes; a value exactly at the maximum passes and one just above is refused; PGARCON at 100 passes and at 100.01 is refused; a null field is skipped. They should also check that the message contains the field's label, and that the previous handler never runs after a refusal. For users, a non-master saved with some rights ticked keeps exactly those rights, and a master ends up with all of them.